The "Photo" button in the zoom window is drawn but stays disabled, so timed photography cannot be used from the GUI. It should open the "Prise de vue" dialog so the user can set up a series of shots. While the series runs, a shot of the live camera frame should be saved whenever one is due, without the overlay marks, and this should happen whether or not the dialog is open. A failed shot should be reported on stderr, and in the dialog when it is open. Without this, imaging sessions cannot capture frames at set intervals while guiding.

Right now tzoomwin builds photoButton_ at 10,320 and then calls setEnabled(false) on it. A comment says timed photography is not offered yet. Nothing is connected to the button, so the window has no path into the photo series at all. The series logic itself, PhotoSeries with start, tick, photoRunning and the photoDialogOpen flag, and the tphotowin dialog, probably already exist or come with this work. What is missing is the wiring in the zoom window.

I will give the window its own PhotoSeries and a QTimer that ticks every kPhotoTickMs, which is 100 ms. The header comment calls it timer number 1. The period bounds how late a shot can be. I start the timer in the constructor and leave it running. The other option is to run it only while the dialog is open, but a series has to keep shooting after the user closes the dialog. A constant tick that usually returns nothing costs very little. PhotoTick passes state_.clock.nowMs() and core_.acquisition.lastFrame().view() into tick(). It uses the raw frame rather than the painted image, so the marks are not in the file. Using the shared clock also lets tests drive time. When tick() returns a failed shot, I print its message to stderr. When a dialog is open, I also pass the shot's number and error to UpdatePhotoTexts.

OpenPhotoDialog runs tphotowin modally on the stack. I keep a raw photoDialog pointer only for the duration of the exec() call and reset it to nullptr afterwards, so PhotoTick never writes to a destroyed dialog. I set photoSeries.photoDialogOpen before the dialog opens and clear it after the dialog is destroyed. At the end I call giveFocusBack(), as EditParameters does. The timer can still fire inside exec(), because the modal dialog runs its own event loop. That is intended: shots keep coming while the dialog is up.

The test should check four things. First, button 455 is enabled, the timer is active, and its interval equals kPhotoTickMs. Second, with a series started at one second, no file exists at 999 ms, "Capture 0000.bmp" exists at 1000 ms, and the next file appears a second later. Third, clicking the button and rejecting the modal dialog clears photoDialogOpen. Fourth, the series is still running after the dialog closes.